The demo data that `entity_list` and `effect_list` write covers only the easy paths, so the loaders are never exercised on several forms the real data uses. Every effect row names its sheet as a bare "p" rather than a file. Every ring is written as a size pair, so the scale form of a ring never appears. No keyframe is hidden and none is empty. The item list has no item that no roll can pick, and its "xpowerup" entry is a Latin placeholder. I want the demo files to carry these forms so that loading them is a meaningful check.

Right now `effect_list` marks every kind-1 effect as the second row form (the header flag is `e.kind == 1`), and every ring keyframe is written with "32x32". The scale form of a ring is never produced. The sheet column in every keyframe is the literal "p". The last column is always "0", so no keyframe is ever hidden, and no effect starts on an empty keyframe. In `entity_list`, the one row that looks like a placeholder is `{"xpowerup", 952, 0x4, "special_item", 6, 500}`: a Latin name bound to the generic special_item handler. Nothing has a flag value of zero.

I'll use the sized form only for `black_ring` and `darkball_out`. Those names are real effects that the gameplay code spawns, in the bomb start and the stage transition. Every other kind-1 ring gets a scale that grows per keyframe, written with one decimal place, so both row forms now appear. I'm keeping the kind-based branches and adding a name check, not a new field on `fx`. Only two effects need the sized form, and a name test stays close to where the header flag is decided. The header flag and the keyframe branch have to agree, which is why both read the same `sized` value. Every keyframe names "effects.png" as its sheet.

For the special keyframes: `white_in` and `white_out` get a leading keyframe whose sprite is -1, which should draw nothing. It sits before the loop, so the other keyframes keep their own numbers. `ring_slow` gets its hidden flag set on the third keyframe, where `s == 2`. Every other keyframe still writes "0" in that last column. The hidden value goes into that column for all four branches, so the column count stays the same.

For items, the powerup row becomes "あめだま" and is bound to the "xpowerup" handler with new numbers, 2 and 20. The comment says it is bound by its name without the first character. I don't fully understand how the loader resolves that binding yet, so I still need to check it against the binding code. I'm adding "こばん" with flag 0x8 and "はぐるま" with flag 0x0. A roll should never pick はぐるま, and the loader has to accept it rather than reject it.

Other code is moving to a shared set of names for effects and sounds. The demo effect names have to match those names, so I still need to confirm that every effect name they refer to has a definition here. A test should load the generated files. It should check that `black_ring` and `darkball_out` parse as the sized form and that a scale-form ring gets the expected scales. It should check that the fades begin with a keyframe that draws nothing, that only the third `ring_slow` keyframe is hidden, and that はぐるま loads but never comes out of a roll.